The text list type lives in the ui layer. Non-UI code such as settings flags, the answers record, task time tables and the appearance scheme functions must include a ui header just to hold a list of strings. I want it to be a core type, so this code no longer depends on the UI layer.

Today the appearance scheme header includes "ui/TextList.h". It takes ui::TextList in schemeOf, colourItem, ReadScheme and textReadable. These functions only read and write numbered string items, so the list is plain data, not a widget concern. The same holds for SettingFlag, answersRecordText and the TimeTables array of seven lists. Each of them reaches into ui purely for this container. That ties settings, lesson and tasks code to the UI library, and it blocks GUI-free tests. The SettingFlag test is probably meant to run under QTEST_GUILESS_MAIN instead of the shared registry.

I will move the type to core::TextList under "core/TextList.h" rather than keep a ui alias. An alias would leave the dependency in place. The type keeps the same interface: item, setItem, count, items and initializer-list construction. Every declaration, definition, range-for and test local has to switch namespaces together. The colour helpers, ui::ColourValue and WindowsColour, stay in ui. The remaining ui includes in this header still need a look. Tests should pin down that SettingFlag still reads a missing item or a non-digit start as 0.